The command-line `info` test assumes the database name it prints is the file path. When the tests run against a test server rather than the embedded engine, the program reports the server location, so the test fails. The test should expect whatever name it actually opens.

InfoListsWhatTheProgramSees checks that the `info` output contains "Banco de dados: " followed by installation_.databasePath(), the raw file path. Other tests also build their own connection settings by hand: embedded, the default client library, NUVEOBD8/vdkx. TempDatabase::settings() already knows the other case, where a TestServer from the environment turns the path into server->location(path) and embedded becomes false. So under a test server, the expected text in this test is probably not what the program prints.

I will pull that logic out of TempDatabase::settings() into a free connectionSettings(path) in the TempDatabase header, and keep settings() as a thin wrapper. This test will then expect connectionSettings(installation_.databasePath()).database. I am not copying the server check into each test, because that would drift. The hand-built connections in the revenue command and window tests change to the same helper. The test should pass in both modes, embedded and with a server.